In SplitManuscript, the "create the part once before the first chapter" logic appears twice: once when a scene is flushed and once when an empty chapter heading is turned into a chapter. The two copies could drift apart, for example if part creation gains a condition later. I want one definition, with the splitting output left exactly as it is.

Right now SplitManuscript keeps an anyPart flag. There are two places that check it, call builder.addPart(partName) and set the flag. The first is inside flushScene, before a chapter is opened for non-empty scene text. The second is where a new heading arrives while an earlier pendingChapter still has no node, so that empty chapter gets emitted. Both copies do the same job: add the part lazily, at most once, and only when something will actually go under it.

I'm pulling this into a small lambda, ensurePart, that captures by reference the same way flushScene does. It has to be defined before flushScene, because flushScene calls it. I could make it a member or a free helper, but it touches builder, partName and anyPart, which are all locals, so a lambda is the simplest fit. Behaviour must not change. An empty manuscript still adds no part. A heading-only document still gets exactly one part. Repeated flushes never add a second part. A test should split a document whose text comes before any heading, and another with consecutive empty headings, and assert there is exactly one part both times.